The record count used as the default range of the CSV import's mapping window does not always match the number of records the import actually reads. Two known cases go wrong. A UTF-16 file whose lines end in CR alone is counted as one record. A file that ends inside an unclosed quote is counted one short. The count should be exactly what reading the file gives, for every supported encoding and for files cut off mid-character. Separately, a record that never ends, such as an unclosed quote early in a huge file, should stop the read with a failure instead of growing without limit.

Today `CountCsvRecords` does not read the file the way the import does. For UTF-16 files it decodes everything and counts `\n`, plus one if the text does not end in `\n`, so a CR-only UTF-16 file comes out as one record. For every other encoding it scans raw bytes in 1 MiB chunks. It toggles a quoted flag on each `"`, counts CR, LF and CRLF outside quotes, and adds one at the end if the last byte is not a line end. `CsvReader::next` follows different rules. When the text ends inside an open quote, it still returns that trailing partial record. The byte scan misses it, because the final byte is a newline that was inside the quote. So "a\n\"b\n" gives 1 from the counter and 2 from the reader. Truncated or undecodable sequences could also split differently once decoded. Two separate parsers will keep drifting apart.

The fix I want is for counting to be reading. `CountCsvRecords` opens a `TextFileReader` on the file, wraps it in a `CsvReader`, and loops on a method that parses one record without keeping its text. The quote, doubled-quote, CR/LF/CRLF and end-of-text rules then live in one place. I drop the byte-level fast path and the `QStringDecoder`, `<algorithm>` and `<cstring>` includes it needed. Decoding is slower than `memchr` and `std::count`, but only a count that agrees with the reader is useful here.

To avoid duplicating the parse loop, I make it a template, `read<bool Keep>()`. `next()` instantiates it with text kept and the counting method without. Keeping text now means appending to a single `m_record` string and recording each field's end offset in `m_ends`, rather than building a `QString` per field. `field(index)` returns a `QStringView` slice, and `fields()` builds a `QStringList` from those slices. The existing `next(QStringList &)` becomes a thin wrapper over `next()` and returns an empty list when nothing is read, so current callers keep working. The header has to declare the new members, the template, the limits and a `failed()` accessor.

Runaway records are bounded by a running `length` that is counted whether or not text is kept. Once it exceeds `MaxRecordLength`, the reader sets `m_failed`, clears the record and ends, and every later read returns false straight away. The check runs at the top of each loop step and again before the final `endField()` at end of text. A record can therefore overshoot by at most one run of plain characters before it is caught, which is acceptable. Field ends stop being recorded after `MaxFields`, so text beyond that limit is not reachable through `field()`. That is worth checking against what the importer expects. When reading fails, `CountCsvRecords` returns 0, not a partial count.

Behaviour to keep: a record starting with CR or LF still sets `m_emptyLine`. A line break inside quotes still becomes "//" in the field, and doubled quotes still become one quote. The "//" and `""` substitutions count toward `length`, so the limit is measured on the unescaped text.

In the tests, the counting test should drop its "without decoding" framing. It needs new rows: "a\n\"b\n" gives 2, and a UTF-16LE file with BOM and CR-only line ends gives 3. A generated test should mix ASCII, CJK characters, a supplementary-plane character, commas, quotes and every kind of line end, across UTF-8 with and without BOM, UTF-16LE/BE and GB18030. Some of those files should be chopped inside their last character. It should then check that the count, a streamed `CsvReader` and a `CsvReader` over the fully decoded text all agree.